When the viewer is zoomed in, a tone-map-only change (a mapper parameter, for example) still has to map the whole picture before anything on screen updates. On large or supersampled images this makes the view feel slow, even though only a small part is visible. The session should be able to map just the visible region first, and the whole picture afterwards. Those region pixels must be bit-identical to the same pixels of the full pass, for every tone mapper, with or without supersampling. The region work must not disturb the session's result, histogram or effect cache.

Today runPass decides inline whether it can skip the effect chain. It starts from request.tonemap_only in KeepCache mode. It also treats a full pass as tone-map-only when the supersample factor and the settings up to the Bloom stage match the cache. It then turns that off when there is no effect cache or when the working RGB space differs. After that, the tone-mapping tail runs inline too: the OCIO view path, the statistics kept with the cache, tone_measurements_, the curve choice, and then either toneMapAndReduce or a plain copy, balance, curve, histogram and gamma. All of it is written against result_ and histogram_, so I cannot map only a part of the picture without duplicating it.

I will lift the decision into mapsEffectCache. A region pass only makes sense when the cache is what gets mapped, and it must agree exactly with runPass. In the same way I will lift the tail into mapPicture. Its parameters are the whole cache (for measuring), the input to map (the whole cache or a crop of it), the balance, the collapsed flag, the output, the histogram, and a PixelOrigin. runPass then calls it with the tone-map input as both whole and input, no origin, and its own result_ and histogram_. Whether the statistics and measurements come from the cache now depends on whether whole differs from out, which matches the old test of tonemap_input against result. I could have written a separate region mapper, but it would drift from the full pass, and identical pixels are the whole point.

The region pass itself is runRegionPass. It returns false when the cache is not mapped, taking the balanced source when cache_is_balanced_source_ and the effect cache otherwise. The region is in output pixels, so I clip it to the cache size divided by the factor, and scale it back into whole supersample blocks. That way each output pixel is reduced from the same samples as in the whole pass. When the cache was collapsed to output resolution for the bloom, the factor is 1. An empty clipped region returns false.

For the pixels to match, everything that looks at the picture as a whole must still see the whole. Statistics, measurements and curve choice all read `whole`. The local mapper reads its grid by position, so the crop's origin has to reach toneMapAndReduce and applyToneCurve. Those functions, and reduceAndView, also take the progress so the work can be stopped. Their signatures, along with PixelRegion, clippedRegion and croppedImage, need a look or an addition in their own files. The histogram of a region is meaningless, so it goes into a throwaway. The measurements of the whole cache go into tone_measurements_, so the full pass that follows reuses them. If PassCancelled interrupts them, I reset them and rethrow, so the next pass measures again. Unlike runPass, this path is not wrapped in guarded, so other failures pass through to the caller.

The header needs declarations for all three functions and the pixel-region include, with comments covering what the region pass leaves untouched and when it returns false.

The tests should run every mapper at factors 1 and 2. They should cover no effects (balanced source), glare (a full-size cache) and a Gaussian bloom with collapsed supersamples. Each case takes a region that runs past the right edge and compares it bit for bit with the same crop of the following whole tone-map-only pass. A second test should check that an effect change or a missing cache makes nothing and leaves the session alone. It should also check that a stopped tone-map-only pass leaves the cache usable for the next one.